The keys test and the layout test each open their oracle file and parse it by hand. They both skip blank and '#' lines and split on tabs. This duplicated loop can drift, and a fix in one copy can miss the other. The oracle-driven data functions should share one reader so that both tests parse the oracle in the same way.

Right now TestKeys::keys_data opens VELLOTAN_KEYS_ORACLE with QFile and verifies that the open succeeds. It then reads line by line, chops the trailing newline, skips empty lines and lines starting with '#', and splits on tabs. The layout test's controls_data does the same thing with VELLOTAN_LAYOUT_ORACLE. I am moving that loop into a shared helper, testing_support::oracleRows in tests/support/oracle.h, which yields each row as a QStringList. Both data functions then iterate over it, and the QFile include can go. The helper has to keep the skip rules and the failure on a file that cannot be opened. I still need to check how it reports that failure, since QVERIFY only works inside the test function.

The keys test uses the raw line in its QVERIFY2 messages. Without the line, I rebuild it with f.join(u' ') so that failures still show the row. This gives spaces where the tabs were, which is fine for a diagnostic. The existing checks stay as they are: QCOMPARE on 4 fields for keys and 10 for layout, and counting rows. The tests pass unchanged when the helper reads the same rows as before.